When the link test on a channel forbids user data and the addressed link is marked down, the operator request check answers "link down" rather than "link test". A Yes to that link question would send the item, which the link test does not allow, so the link test's refusal should win.

SeRequestPruefen builds its answer by later checks overwriting earlier ones. Right now the kLtNoUserData check sets kSeReqLinkTest first. For a polling master or secondary, the uslstat bit for laidx is checked next; laidx falls back to 0 when it is negative, at or above bp.la.anz, or 16 or more. If that bit is set, the result becomes kSeReqLinkDown. That puts the link question ahead of the link test. The operator could then answer Yes and send an item the link test is meant to block.

The fix is to move the link test check after the link-down check and add a comment saying why the order matters. I keep the no-port and offline checks last so they still override everything else. In the test, I set lt[kLtNoUserData] and uslstat = 1 together and expect kSeReqLinkTest. The existing cases for the no-port and offline overrides stay as they are.